Today the client opens .xls files by starting itself again as the reader child. That child brings along every library and mapping of the full client just to parse one workbook, and the reader cannot be told apart from the client it came from. We want the client to carry a small, self-contained reader and start reader children from an unchangeable in-memory copy of it. That child should link only the C library, inherit only its standard descriptors, and still read real workbooks. Where the system cannot run a program from memory, the client should remain its own reader.

Right now `ReaderProgramPath` returns "/proc/self/exe", so every reader child, including the standby that `PrepareReaderChild` keeps warm, is a full copy of the client. Its startup cost includes loading everything the client links. Whatever the client maps, the child maps too. The reader tests run against the test program itself, which is why a task like "test-spin" works there.

What I want is for the reader to be a separate, small image that the program carries as bytes. At first use I put those bytes into a sealed memory file and execute the child from that. The path becomes "/proc/<pid>/fd/<n>" of the memory file, computed once and reused for the whole run so the standby and later starts agree. `ReaderProgramPath` should ask the sealed reader for its path and fall back to "/proc/self/exe" when that comes back empty, which covers systems that refuse to run from memory. I keep the fallback rather than writing the image to a temporary file. A file on disk can be swapped or changed between write and exec, and it needs cleanup. The sealed copy avoids both, and the client is already a working reader.

Sealing matters because the same fd path is handed to every start. With SEAL_SHRINK, SEAL_GROW and SEAL_WRITE the contents cannot change after creation, and SEAL_SEAL stops anyone from adding further seals. The carried image must be a reader built to link libc only (libm and the dynamic loader are unavoidable companions), so it must not pull in the client's other libraries.

The standby child is started ahead of any request. I'm also passing a flag to `ReaderProcess::Start` so the environment marker can say the child was started in advance rather than carrying the plain "1". This probably lets the child behave differently while waiting. Descriptor inheritance needs checking: the memory file's descriptor must be close-on-exec, or it would leak into the child alongside 0, 1 and 2.

Related spots need updating. The install test should confirm the installed client contains the carried image bytes instead of expecting a separate reader on disk. A helper program that used `OpenWorkbook` to import a sheet should instead go through `ReadInChild` with "/proc/self/exe", the fallback path a client takes without memory execution. I'm also extending the bench's stage clock to record processor time and page faults of both the process and its waited-for children. That way the cost of the reader children shows up, along with a first-run ratio.

The test should first end the standby so it starts clean. It should then check that the path starts with the process's own fd directory and is the same on a second call. It should open the path and assert all four seals are present. Next it reads one byte past the image size to confirm the contents equal `ReaderImageBytes` exactly, and checks that a write through a read-write open fails if such an open succeeds at all. A child started from that path should have an exe link beginning with "/memfd:", descriptors exactly 0, 1 and 2, and mapped files limited to the memory file, libc.so.6, libm.so.6 and ld-linux. Finally, reading the sample .xls through it should give 25 sheets. Asking for "test-spin" should yield Corrupt, since the carried reader knows only real tasks, and no child should be left behind.